Rendering one long line drawn as a single run is far too slow. "测试ABC" repeated to 200,000 characters in 宋体 takes many seconds in `probe render`, much of it system time, while 10 characters take a fraction of a second. It should cost no more than about 25 times the short case. The benchmarks also have no figure for this kind of line, so a return of the slowdown would go unnoticed.

The benchmark file measures strips of characters under various effects, their size, and peak memory per effect. None of those cases draws one long unbroken run of mixed CJK and Latin text. That is where the cost sits: the run's text is measured when it is laid out and measured again inside `Canvas::TextOut`, and it is drawn on an 8-bit mask whose glyphs Qt probably hands one by one to its thread pool. The fix is to measure a run once and reuse that measure when drawing, and to draw the mask a part at a time from one shaping. That fix lives in the drawing code. Here I want a benchmark that records the improvement and catches a regression.

I add a benchmark with two sizes, 10 and 200,000 characters, because the short one is mostly the program's start and gives a baseline for the ratio. I build the text by repeating the pattern and truncating to the exact count. Every character is in the BMP, so `QString::size` counts characters. The text goes through `RenderOnce` with `kRun`, like the strip benchmarks, which probably matches how a real run is drawn. I pass the strip's bits to `DoNotOptimize` and report `strip_px` so the width is visible. The header comment records the expected ratio and the figures before and after. Correctness of the part-at-a-time drawing needs its own test: lines wider than one part of the mask, italic with a negative x, and underlined, each checked against a 24-bit picture.